The sources don't follow one layout. Namespace braces sit on the same line as `namespace`, and trailing comments are padded with two spaces. In tests, aligned comment columns have drifted. I want the code page file and the tests brought in line with the project's formatting rules so that diffs stay clean and reviews stay about behaviour.

The code page conversion in `toScaleByte` maps А..п down by 0x40, р..я down by 0x10, and Ё/ё to 0xF0/0xF1. It is correct, but its layout differs from what the formatter produces. `namespace qm {` keeps the brace on one line, the closing comment has two spaces before `//`, and each range comment does too. The test files have the same habits. In `scaleRecord` the `name1, name2` pair shares a line, which the formatter splits when it realigns the trailing comment column.

I run the formatter instead of fixing lines by hand, so every file ends up exactly where the tool will keep it. Hand edits would drift again on the next save. A few lines may still keep two spaces where an aligned block demands it; I leave the tool's choice. Nothing changes in behaviour. The existing byte-mapping tests, such as 0xC0→0x80 and 0xA8→0xF0, already pin the logic down and must pass unchanged.